Message boxes, opened web pages and window pumping in the market code all go through one process-wide UI hook. Every test has to install scripted hooks and remember to reset them. A leftover hook leaks into the next test, and nothing shows which window or observer raised a given box. I want these UI effects to reach the owning window through a port it is handed, so each test can read what was asked and opened from one scripted object it owns. The session, category, freight, shelf and property-control checks must keep their current wording and counts.

The session tests read the fixture's `boxes` for warnings, checking `boxes.asked()[0].title` and `boxes.count()`. They read a separate `opened` vector for pages such as the shop page URL. Both are filled because the fixture points the global UI hooks at scripted recorders. The property-control test does this by hand: it calls `ui_hooks().set_message_box` and then `reset()`. So the real dependency is a hidden global, and each test carries the burden of wiring and unwiring it.

I'd rather inject the dependency than tidy up the global. A single scripted seller port records both asked boxes and opened URLs, and it lives as `seller` in the shared market fixture. Observers such as the category-list, freight and batch observers carry a `port` pointer through a small wrapper around the observer interface. Free helpers like `checklist_limit_enforce` take the port as an argument. The session calls (`market_session_check`, `market_logout`, `market_login_button`, `market_shop_page_open`) presumably reach the port through the backend or the fixture's session observer. I still need to look at how they are wired. In this file, `boxes.count()` becomes `seller.asked().size()` and `opened` becomes `seller.opened()`.

The expectations must stay exactly as they are. The loud check shows one box titled "提示" with `kMessageLoginFirst`. The quiet check on an expired cookie adds no box but still opens a second login window. Logout after a 503 from "/user/logout" still clears the cookie and leaves two boxes. Without a session, the shop page opens nothing; after login it opens exactly the shop URL. The batch test gets its own port per case, so window pumps are counted once per item. That pins down that the windows stay alive between items.